Two window tests, the one checking that the version window appears modally and the one checking that About is not gated, each repeat the same block that clicks Help / About, records whether the version window is visible, and closes it. This duplication makes the tests harder to read and keep in step. The wanted outcome is one shared place for that check, with both tests behaving as before.

Right now VersionWindowShowsTheFileVersionModally and AboutIsNotGated each declare a local `shown` flag. Each schedules a zero-delay QTimer::singleShot whose lambda records FormVersion->Visible() and then calls FormVersion->Close(). Each then clicks About1 and expects `shown` to be true. The timer trick exists because the modal version window blocks inside the click. The lambda only runs once the modal loop is spinning, and closing the window there lets the click return. Having two copies means any fix to this dance has to be made twice.

I'll pull the block into a free helper in the anonymous namespace that returns whether the window was shown, and both tests will call it inside EXPECT_TRUE. The helper can't reach the fixture's Form(), so it will click through TntForm1->About1. That is probably the same form that Form() returns, but I should confirm before relying on it. Capturing `shown` by reference is still fine, because the timer fires before Click() returns. The modal test keeps its follow-up check that FormVersion is no longer visible afterwards. No test behaviour should change; the existing tests pin it down.